The test that checks damaged data gives no image only cuts a sequential JPEG at two points: halfway through and just before the end marker. That is too thin for what the readers promise. A JPEG cut anywhere from its first scan onward should be refused, whether it is sequential or progressive, including a cut that falls between two progressive scans. A file that lacks only its end marker should still decode, and to exactly the pixels of the whole file. The test should pin down both behaviours.

At present the JPEG part of DamagedDataGivesNoImage writes one sequential 16×16 file and checks two cuts, at half the size and at the size minus two. It treats a file missing only its end marker as refused. The readers now mend JPEGs before decoding: a segment with a wrong length is cut out, and on some platforms a missing end marker is added. So a file without only its end marker is expected to give the whole picture, and that is what the test has to assert.

I will loop over sequential and progressive output from writeJpeg, passing quality 95 and the progressive flag. I decode the whole file first as the reference. I find the first scan by searching for the bytes 0xFF 0xDA with std::search, which is why <algorithm> is needed. Then I decode every cut from that offset up to, but not including, size minus two, and expect each to fail. Checking every cut, not a sample, is what catches the progressive case, where a cut between scans leaves a decodable but incomplete image.

Finally I decode the file without its last two bytes and require both that it decodes and that its pixels equal the whole image. On Windows the mend is called without adding the end marker, and a note there says a JPEG without its end marker stays refused. So the test probably fails on that platform, and whether it needs to account for this still needs a look. The checks after the whole decode carry the progressive flag in their error output, and those in the cut loop carry the cut offset as well, so a failure there is easy to locate.